Opening a file stream to overwrite a file truncates an existing file immediately. An upload that fails before any data arrives, such as a data connection that never opens or a transfer aborted before the first byte, therefore destroys the old file and leaves it empty. What is wanted is a way to open a file for replacement that keeps the existing content until the writer actually starts writing, or explicitly ends the content. That way an upload that never starts loses nothing.

Today the TFileStream constructor treats TFileMode::Create as the only creating mode. Once the share-table check passes, it calls ftruncate(fd_, 0) whenever the existing file has a nonzero size. AccessOf gives Create read and write access with no sharing for other openers. So the old content is already gone by the time the caller knows whether any data will follow. I want a new Replace mode that behaves like Create in every way except the truncation. It should have the same access tuple and be treated as creating in the open path, but the truncation is deferred and remembered in a flag.

The deferred truncation happens once. Write calls a new public Truncate() first. If the flag is set, Truncate cuts the file at the current pos_ rather than at 0, so a caller that seeks first keeps the prefix. It then clears the flag. Failure raises EStreamError with the strerror text. A caller whose upload ends with no bytes written, but which still wants an empty file, calls Truncate() itself. That is why the method has to be public and documented in the header, where the new enum value's comment names it. Create keeps its eager truncation so existing callers see no change. Read, Size and any later seek still see the old bytes until the first write. That is acceptable because no one else can open the file meanwhile.

Tests should cover four cases. An existing file opened with Replace and closed without writing keeps its size and content. A first write shortens the file to exactly what was written. Truncate() with no write empties it. A second Truncate() after a write does nothing. Callers that open upload targets probably still need to switch to Replace and call Truncate on empty completion.